The honor screen and its neighbouring screens (bonus, intimacy, role selection, honor editing, the one-time tip) set their fonts with literal point sizes spread across many files, such as 12, 14, 16 or 17, some bold and some regular. Nothing ties these numbers together, so sizes drift and any type-scale change means hunting through every file. Please move these screens onto one shared, named set of text styles. The screens should look exactly as they do today, with the same sizes and weights. From then on, the scale should be set in one place.

Right now `HonorView::build()` picks every font by hand. `nameLabel_` uses `UIFont::boldSystemFontOfSize(17)`, `depictLabel_` and `bottomLabel_` use `UIFont::systemFontOfSize(12)`, `composeLabel_` uses bold 16, and the "?" `promptButton_` title uses bold 18. The other screens in this area follow the same pattern with their own literals: 13, 14, 15, 16, 17 and a bold 32 for the bonus amount. Each literal encodes a role (headline, caption, body and so on) without saying so. Two labels that are meant to match only match because someone typed the same number twice.

I want to replace the literals with named style accessors from the project's widgets layer, one per role: caption, footnote, body, callout, subhead, headline, title and a large-figure style, plus bold forms where the code uses bold today. I could have added a few file-local size constants, but that only moves the literals around inside each file and still leaves the screens disagreeing with each other. A shared vocabulary keyed by role is what makes a later scale change a single edit. In `HonorView` the mapping is bold 17 to bold headline, 12 to caption, bold 16 to bold subhead and bold 18 to bold title. I keep the `honorLabel` helper and all frames, colours and alignment untouched. Each file that uses the styles needs the new header included.

The main risk is a silent size change. These labels sit in fixed frames: `nameLabel_` is 24 high, `depictLabel_` 18, `composeLabel_` 52 and `bottomLabel_` 28. So before I switch each call site I need to confirm that every named style resolves to exactly the point size it replaces, and that bold stays bold. Otherwise text may clip or wrap differently. The attributed-string tip in the role-selection screen is handled the same way, by setting the font inside its text attributes. I also still need to check the rest of the project for remaining size literals in these screens, so the move is complete rather than partial.

A test should build `HonorView` and read back each label's font. It should pin the name label at 17 bold, the description and bottom labels at 12 regular, the compose label at 16 bold and the prompt button title at 18 bold. It should also pin the named styles themselves to their point sizes and weights, so that a future scale change is a deliberate act.